Error messages from the zsync block fetching still print the full URL, including any password in its user information. A failed range request masks it, but only when the URL parses; an unparseable URL is printed raw. The "invalid URL", "relative URL without a referer" and "no missing block was received" messages print it raw in every case. A password that itself contains "@" is also only partly hidden. Every error message that shows a URL should hide the password, whether or not the URL parses.

Today `fetchRange` parses the target and calls `WithPasswordMasked` on the result. If parsing fails it falls back to the raw text, so a URL with, say, a space in its path shows its password. The other messages in this file format `url.c_str()` directly. The parse-based masking also looks for the first "@" after "//". A password like "p@ss" therefore leaves "ss" in the output.

The cause is that masking depends on a successful parse. The URLs most likely to end up in an error message are often the ones that do not parse. I'd rather mask on the text alone with a free function, `uri::MaskPassword`, and make `WithPasswordMasked` a thin wrapper around it. Each message in this file then calls it directly. This also removes the parse-and-fallback dance in `fetchRange`. The function only acts on text that starts with "//" or a valid "scheme://". It stops the authority at the first "/", "?" or "#". It masks from the first ":" up to the last "@" of that authority. So "@" in a query or fragment is left alone, and an "@" inside the password is covered. Text with no ":" before the "@" stays as it is.

The same helper should also cover other places that print URLs: the uri parser's own syntax error, `Resolve`'s messages, and `GetControlFile`'s "not a valid URL". The Referer header should drop the user information too. Tests should pin down the mask cases: a password containing "@", "@" in the query or fragment, user without a password, port without user info, a bad scheme character, and a non-URL like "u:p@h". They should also check that the parse and resolve errors no longer contain the secret.